The replay header keeps its own copy of a high-score entry type alongside the save game's one, so the recorder converts table entries field by field. It also declares the FNV-1a hash that the data-file hash and race checksum use. Replays should reuse the save's high-score type, and the hash should not be owned by the replay code.

Right now this header defines THighScoreEntry with a Windows-1251 Name, an int32 Score and a defaulted operator==. The save code already has THighScore with the same two fields. BeginReplay copies State.HighScores into the header table by building a THighScoreEntry from each Name and Score. The header also declares Fnv1a, and the replay source defines it, even though its comment says the data files' hash and the race checksum build on it. Hashing the data files is not a replay concern. I am moving HashDataFiles out of the replay folder code, and the race side now includes engine/Fnv1a.h.

I include save/HighScores.h, delete THighScoreEntry and make Table an array of THighScore. THighScore needs a defaulted operator== so that TReplayHeader's own defaulted comparison still compiles. After that, BeginReplay can assign the entries directly, and WriteHeader and ReadHeader loop over THighScore. I drop the Fnv1a declaration from this header and its definition from the replay source. Any caller that relies on this header for Fnv1a then has to include the new header, so every such caller still needs checking. The encoded format should not change, because the fields are written in the same order. A test should round-trip a header with a filled table and compare it with ==.